When a local's name is chosen from the function's strings, the choice can fall on a name that the same function reads as an upvalue (`%name`) within that local's reach. Lua 3.2 refuses such a source. Reuse already avoids this, but a local taking its own string does not, and upvalues whose parent local has a placeholder name are not caught at all. When a string cannot be used because it would hide something, the local also ends up unnamed when an earlier name could be reused. Names should always compile and be recovered where possible.

Today the only guard against a `%name` read lives inside `reusableName`, as a local lambda. It scans from `after` up to the smaller of `blockEnd()` and `reachEnd(locals_.size(), after)`. It looks for `PushUpvalue` instructions whose upvalue's `plainName` equals the candidate, and only if `upvalueNamed(name)` holds. Only the `fits` check there calls it. The two places in `tableName` that name a local straight from its constant never ask. The first is the branch for a name the statement declared before its values. The second is the plain branch that claims `text` when `hidesName` is false. So a local can take a string such as `k` even though `%k`, or whatever that upvalue is named, is read after it. The output then no longer compiles.

The scan has a second gap. It compares `plainName` of the upvalue's text. An upvalue whose text starts with `mark::kName` is a placeholder, and the parent may later name that local from one of this function's strings. Such an upvalue never matches, though it may well end up printing as `%name`. I plan to look it up in `chunk_.foundNames` by `MarkNumber`. If it has a found name equal to the candidate, it counts as a read. If nothing is found yet, I also count it as a read, since the name is still open and could end up as this one. That is conservative, but passing up a name costs far less than emitting a refused local.

I will lift the lambda into a const member, `upvalueReadInReach(name, after)`, and declare it beside `reusableName` in the class. All three sites can then share one definition. Keeping three copies of the loop would invite the placeholder handling to drift between them. `reusableName` keeps its behaviour, apart from the placeholder case, since its `fits` just calls the member. Both `tableName` branches add the check next to `hidesName`.

Refusing the text on the second path raises a fallback question. When the string would hide something and no later declaration names the local (`!namedLater`), the code currently claims the cursor and sets `failed`. But the string may belong to a later declaration, with this local repeating an earlier name. So before giving up I will call `reusableName(cursor, after, &reuseFit)`. If it offers a name and `reuseFit >= 0`, the local takes it and `reuses_` goes up. Otherwise the old claim-and-fail stays. I require a non-negative fit so that the fallback accepts only a name that positively fits. A bare guess would be wrong, because the string is probably the later local's.

On edge cases, an upvalue index that is negative or past `self_->upvalues.size()` is skipped, as before. The scan still stops at the block end or the local's reach end, whichever comes first, so reads after the local dies do not block the name. A function with no upvalue of that name returns early through `upvalueNamed`.

The tests should pin down two shapes. In the first, `s` is declared again and the next string is a later local `a`. A closure reads `a` as `%a` within the first local's reach, so the output must keep `local s=nil`, `s()` and `until a`, and must not invent `local b`. In the second, a parameter `k` is declared again as `local k = %x` inside `f(k)`, and `%x` is read in that reach. The output must show `function f(k)`, `local k=%x` and `local z=k + %x`, with no local taking `x`.